The artwork header keeps its own hand-typed copies of where the side panel draws its values: the active region number, the previous and next buttons, the discard box, the region count, the two all-region knobs, the loop text, the follow switch and the colour map name. It also hard-codes the middle line of the discard check. The editor decides those positions on its own, so moving anything in the panel means editing two places, and a slip lets captions drift or overlap without the resources test noticing. The artwork and its test should follow the panel's actual layout.

Right now the artwork header holds literal rectangles for everything in the side panel. These are kPanelRect, kActiveRegionNumber, kPreviousButton, kNextButton, kDiscardBox, kRegionCount, kAllGainKnob, kAllFadeKnob, kLoopText, kFollowSwitch, kColorMapName and kCountdownBox. It also holds kDiscardCheckMiddle as the bare number 503, described as the middle line of a 7 × 7 check square centred in the discard box. kPanelValueAreas is built from those copies, and the resources test uses it to make sure no caption or box strays into them. DrawSidePanel places its captions against the same copies. The editor's side panel works out its own positions, so the two sets agree only because someone typed them to match.

The panel's geometry belongs to the editor, in editor/SidePanelLayout.h under side_panel. The artwork should read from there and stop keeping its own numbers. I include that header and build kPanelValueAreas from side_panel::kActiveNumber, kPrevious, kNext, kDiscardBox, kRegionCount, kAllGainKnob, kAllFadeKnob, kLoopText, kFollowSwitch and kColorMapName, in the same order as before. The stock controls to the right of the panel (brightness knob, reset button, link area) are not part of the panel, so they stay here. I could have gone the other way and had the editor include the artwork header. But the artwork's job is to keep these areas plain, and the editor is what actually draws into them, so the editor should own the numbers.

kDiscardCheckMiddle should be derived rather than fixed. It becomes the box's top, plus half the leftover height after the check square, plus half the check size, all from side_panel::kDiscardBox and side_panel::kCheckSize. This uses the same integer halving the panel presumably uses to centre the check. If the box height minus the check size is odd, the rounding has to match the editor's, or the caption sits a line off. If the side panel's values equal the old literals, the result is probably still 503.

The artwork drawing code has to switch every caption to the side_panel names, and the "active region" caption's span now runs from side_panel::kPrevious.L to side_panel::kNext.R. kPanelRect and kCountdownBox disappear from this header, so I still need to check whether anything else, such as the countdown drawing or a test, used them. The resources test keeps checking kPanelValueAreas, which now tracks the real layout. A useful extra check is that kDiscardCheckMiddle is the middle row of the check as the panel actually draws it.